Rows read from the database have no way to hand back a date column as a date. Callers that load records such as tasks must convert the stored text themselves. The database binds dates as UTC text in the form "yyyy-MM-dd HH:mm:ss", with optional ".zzz" milliseconds. I want the row to return a date directly, in UTC, and to return nothing for NULL or unreadable values. It also needs to stay cheap when a list of thousands of tasks is read, because every row pays this cost.

Today the Row class gives typed access to integers, reals and booleans, with boolean built on int64. It has nothing for dates, so each record decoder would read the QVariant and interpret it itself. I am adding a date accessor next to the others that returns std::optional<QDateTime>. It returns nothing when the value is invalid or of an unexpected type. A QDateTime value is normalized with toUTC. A QByteArray is decoded as UTF-8 and then parsed, since the driver may hand text back as bytes. A QString is parsed directly.

The obvious route is QDateTime::fromString with a format string, but that re-reads the format on every call, and the cost shows up when thousands of tasks load. So I parse by hand in a static parseDate. Only lengths 19 and 23 are accepted. The separators must be at fixed positions: '-' at 4 and 7, a space or 'T' at 10, and ':' at 13 and 16. When the length is 23, position 19 must be '.'. A small digits helper returns -1 on any non-digit, which rejects signs and stray characters. The numbers then go through QDate and QTime validity checks, so impossible dates such as month 13 or February 30 give nothing. The result is built with Qt::UTC. Anything with a timezone suffix or fewer millisecond digits is rejected rather than guessed at.

The header also has to include QDateTime and declare both functions, with a comment giving the accepted format. Tests should cover the following:
- both lengths, and both 'T' and the space separator
- the millisecond value being kept
- a UTC timeSpec on the result
- rejection of bad separators, non-digits, wrong lengths and invalid calendar dates
- nothing for NULL and for non-text variants
- a byte-array value parsing the same as the equivalent string